Pressing Alt+Backspace to undo does not reliably follow the state of the undo toolbar button. When the undo button is enabled, the shortcut should work immediately without the user first opening the menu. When undo is unavailable, the shortcut should do nothing. Keyboard users currently cannot trust it.

The toolbar undo entry (checked elsewhere as "TBBeaRueckgaengig") is enabled and disabled as undo copies come and go. The Alt+Backspace shortcut, though, probably hangs off a menu action whose enabled state is only refreshed when the menu is about to show. So after SaveUndoCopy the shortcut can stay disabled until the menu opens. After an undo it can also stay enabled and fire with nothing to restore. I still need to look at how the menu action's enabled state is updated. The cleanest fix is to update the shortcut's enabled state in the same place the toolbar button is updated, rather than adding another about-to-show style refresh that depends on user interaction.

The test should open a window with a 5x5 puzzle and make sure it is active so key events reach it. It then saves an undo copy, changes a cell, and sends Alt+Backspace. The cell should return to blank. It then changes the cell again and presses the shortcut once more. With no undo copy left, the new value must stay as it is.